The script options of the self-extractor are listed twice: once for the help of "a" and "sfx", and again in the code that parses them and words their error messages. The two lists can drift apart, and they already disagree on how a value is named. For example, the help says "=0|1|2" but a missing value is reported as "0, 1 or 2". I want a single list that drives both the help and the parsing, so an option added or reworded in one place shows up the same everywhere. The shortcut value should be called FIELDS, not SPEC.

Today the usage code keeps its own kScriptOptions table of OptionHelp entries: name, argument form such as "=TEXT", "[=1|2]" or "", help text, and a flag. Separately, the script parser has kOptions, a list of OptionSpec entries pairing each name with a ValueKind and a value label for messages. The thirteen names match, but the labels do not. The parser says "1 or 2", "0, 1 or 2" and "SPEC", while the help prints "[=1|2]", "=0|1|2" and "=SPEC". Nothing ties the two tables together, so a new option or a renamed value has to be edited in both places.

I'll move the single table next to TakeScriptOption in the script module. I'll declare it in its header with a fixed kScriptOptionCount of 13, and the usage code will include that header instead of defining its own copy. The argument form already carries everything the parser needs. An empty form means no value, a leading '[' means an optional value, and anything else means a required one, taken after "=" or as the next argument. So a small KindOf can derive the ValueKind, and OptionSpec with its parallel labels can go. Keeping a separate kind column in the help table would just bring the duplication back. For messages about a missing value, I'll build the wanted form from the argument, e.g. "--overwrite=0|1|2" and "--silent=1|2" with the brackets dropped. The wording of those messages therefore changes and will need a look wherever they are checked.

While I'm at it, I'll rename SPEC to FIELDS, including the comment in the round-trip test. Tests should pin down three things: that every option still parses with the same kind as before, that --save-path takes no value while --silent and --temp-mode take optional ones, and that the missing-value message names the form from the table.